Integer text can only be read by taking a leading number, so a value like "12abc" or "3 4" reads as a number and its trailing junk is silently dropped. Callers need a strict reading that accepts only text that is an integer as a whole, and rejects anything else, so that bad input is not taken as valid.

ParseLeadingInteger skips leading blanks and reads a number from the front, which suits loose input but cannot tell "12" from "12x". I don't want to change that function, because existing callers may depend on its leading-only behaviour. So I'll add a strict check in front of it. The check trims blanks at both ends, using SkipBlanks on the last character so that "blank" means the same thing at either end. It allows one optional '+' or '-', then requires at least one character after the sign, and requires every remaining character to be a digit. Only then does it hand the trimmed text to ParseLeadingInteger, so the number is converted in one place. Empty text, text of only blanks, a lone sign, and an embedded blank as in "1 2" all give nullopt.

I still need to confirm that ParseLeadingInteger accepts a leading '+'. ParseLeadingReal strips one explicitly, but I can't assume the integer parser does. I also need to check how it handles values past int64_t, since the strict check only tests the characters. Tests should cover "42", " -7 ", "+3", "12x", "", "-", "+", and "1 2". Which callers move to the strict form needs a separate look.